The KVT2/FOJ2 simulator can only run a plain user test. It starts, climbs to 1000 over a fixed two seconds and returns a random logged result. The calibration procedure needs the rest of what the unit does: diagnostic, spot-laser and line-laser tests, the noise measurement and a recount. It also needs the unit fed from a rig of test dust, so that counts follow the thresholds the procedure writes. A command register should keep reading 1 until its work is done, and the test time should be settable so tests can run quickly.

Today afterWrite acts on StartTest, StopTest, EraseLog and the two retrieve commands. Every other code falls into the default branch and is dropped, and every register is put back to 0 as soon as it is taken. startTest sets running_ and the Sampling state. tick then climbs progress over the fixed testDuration of 2000 ms and builds the result from a one-test SimulatedLog with a random seed. The thresholds array is only used to fill threshold0 and threshold8 at initialise, and nothing ever reads them back. So a calibration that moves thresholds and watches the counts has nothing to work with, and a procedure that polls the command register to see when a test has ended sees it clear at once.

I'll replace the running_ flag with an activity (none, test, noise measurement) plus the command that started it. begin records both, resets elapsed_, sets the state (Sampling for user, spot and line tests, Calibrating for the diagnostic test and noise measurement), and clears result_present only for tests. For these commands afterWrite continues instead of breaking, so the register stays at 1. finish later writes 0 to commandRegister(busyCommand_) and returns the state to Ready. finish touches the register only when something is actually running, so a StopTest while idle just sets Ready, and the loop clears StopTest's own register as before. A different command arriving mid-run ends the previous one first. The same command again only restarts the timer.

For the rig I'll construct a RigSample from options.rigConcentration, using the calibration channel count. Its constructor now takes the channel count and gives each sensor its own optics. thresholds(bank) reads all sixteen thresholds back from the bank, so whatever the procedure wrote drives the counts. reported() applies countCorrection with floor when correct_counts is set. It also clamps to the int32 maximum, because the calibration counts are signed 32-bit words and a large rig count must not wrap. showRigCounts fills calibration_counts, and Recount calls it only when a rig exists. Without a rig a test still uses SimulatedLog as before, with jittered pump currents added. I considered keeping the random log for every test. But the procedure compares result counts with calibration counts, so with a rig the result has to come from the same numbers.

Which calibration channels make up a result depends on the test. A spot test shows channels 0 to 7 and a line test shows 8 to 15. A user test picks eight channels that differ between KVT2 and FOJ2, because the FOJ2's line channels stand for different sizes. The diagnostic test uses whichever laser the last spot or line command chose, held in laser_, and falls back to the user channels when no laser was chosen yet. Completing a test also copies the sampling pump current into pump_current_ma. The noise measurement writes noise_levels, laser_power and laser_power_uw and leaves result_present alone.

The test duration comes from options.testDuration when given, and defaults to 2000 ms otherwise. The constant array becomes initialThresholds, so that the name thresholds can go to the reader.

Tests should pin down the following. The command register reads 1 during a test and 0 once progress reaches 1000. A new command clears the old command's register. A spot test's result equals calibration_counts 0 to 7 and a line test's equals 8 to 15. A diagnostic test after a spot test uses the spot channels. With correct_counts set the counts are scaled, and huge counts clamp. Raising a threshold lowers the counts after a Recount. A noise measurement sets the levels and powers without touching result_present. The FOJ2 and KVT2 user channel sets should each get a case.